Packing an app does not copy its extension libraries. The package should carry each extension's library for the platform it targets: the Windows build's library for that build, and when a Linux program is packed too, the Linux library as well. The Windows installer must not pick up Linux-only files. Name clashes involving the Linux program must still be caught.

Today LinuxProgramConflict only compares the Linux program's file name against plan.items. AddLinuxProgram puts the host at the front of plan.items and adds its size to plan.bytes. Now the plan gains a separate linuxItems list. It holds the Linux extension libraries and their folders, and it is kept apart so the Windows installer, which takes only items, leaves them out. That means the conflict check has to scan both lists, because a Linux library could be named like the Linux program. I loop over pointers to the two vectors rather than duplicate the body.

I also considered marking items with a flag instead of using a second vector. That would touch every reader of items, including the installer. Appending linuxItems to the end of items inside AddLinuxProgram keeps the writer code unchanged for the Linux case. The bytes are already counted once in the builder, so I don't add them again here. The printed summary has to merge a late file into a folder line listed earlier. Tests should cover a Linux library on the program's name being refused, and linuxItems holding only the Linux library.